We can write reader lists out as CSV for a spreadsheet, but we cannot read such a file back in. A technician who edits the list in a spreadsheet and saves it as CSV (often "CSV UTF-8", with a byte order mark) has no way to bring it back. Reading should accept what spreadsheets produce: quoted fields with commas, doubled quotes and line breaks, CRLF endings, blank lines and '#' comment lines. Errors should point to the right line. A cell should come back with exactly the text that was written out, including text that begins with a formula-like character.

The file only writes CSV today. csvLine quotes each field through csvField, joins them with commas and ends the line with CRLF. Nothing parses CSV. So I need a reader that matches that writer and also copes with whatever a spreadsheet writes back. I split the work into two steps. The first cuts the text into records, each tagged with the line it starts on. The second splits one record into fields. Keeping them apart lets a caller report "line N" for a bad MAC or address, even when an earlier record ran over several physical lines inside quotes.

Cutting records needs care. A leading U+FEFF is skipped. A line that is blank or starts with '#' after trimming is dropped whole, quotes and all, so a stray quote in a comment cannot swallow the rest of the file. Otherwise I toggle a quoted flag on every '"', which also handles doubled quotes. A newline ends the record only outside quotes, but the line counter advances on every newline. A trailing '\r' is chopped. If the text ends while still inside quotes, I report the record's first line through unclosedAt and return the records read so far. The caller should probably treat that as an error rather than use the partial list. Field splitting handles "" as a literal quote and commas inside quotes.

Cell text is the subtle part. Spreadsheets treat a cell starting with =, +, -, @, tab or CR as a formula. The writer probably guards such cells with a leading apostrophe, which I still need to confirm in csvField. inertCellText strips that apostrophe on read. The trouble is a genuine value that already starts with an apostrophe followed by one of those characters or another apostrophe: it would lose its apostrophe. cellWithoutLoss adds an extra apostrophe in exactly that case, so reading gives back the original. Tests should pin down the BOM, CRLF, a quoted multi-line field with correct line numbers, an unclosed quote's line, comment lines holding quotes, doubled quotes, and a round trip through cellWithoutLoss and inertCellText, including the cells "'" and "''=".